The HTTPS client loads libcurl at runtime by calling dlopen, dlsym and dlerror directly, with its own symbol-binding template and hand-built error messages. This ties the file to POSIX dynamic loading and duplicates logic that other runtime-loaded libraries in the codebase probably need too. I want this loader to go through the project's shared runtime-library facility, so that opening a library, binding symbols and reporting failures work the same way everywhere. Users should still get a clear message when libcurl is missing or lacks a required function, and behaviour otherwise stays the same.

Right now load_curl calls dlopen on kCurlLibrary with RTLD_NOW | RTLD_LOCAL and never closes the handle, relying on a comment that the library stays loaded for the life of the process. If dlopen fails it reads dlerror and builds a message naming "the HTTPS client library", the library name and the loader's reason. A local bind template calls dlsym, reinterpret_casts the symbol into the function-pointer field of Curl, and writes a "lacks <name>" message into loaded.error. Fourteen such calls are chained with && so the first missing symbol stops the rest.

The problem is that this is raw platform code inside an HTTPS client, and every other runtime-loaded dependency would repeat it. The project has a SharedLibrary helper in common/base/shared_library.h. Its open takes the library name plus a human description, "the HTTPS client library", so it can build the same style of message itself. It returns something that tests false on failure and exposes error(). Its bind returns a Status. With that, the dlfcn include and the local bind template can go.

I want to keep the stop-at-first-failure behaviour without the long && chain, so I use a small lambda, need, that only binds while the running Status is still OK. Each symbol then sits on its own line, which is easier to read and extend than one long boolean expression. After the last need, a failed Status copies its error into loaded.error and load_curl returns early, as before. The global_init step and everything after it stay as they are. On open failure I move the error string out of the result, since the result is dropped right after.

There are edge cases to check. Status must default to success, or no symbol gets bound at all. I need to confirm that in the Status header. The exact wording of the errors now comes from SharedLibrary, so I should verify it still names the library and the missing symbol, because users read these messages. Lifetime is the bigger risk. The old code leaked the handle on purpose because curl handles can outlive load_curl. If SharedLibrary closes the library in its destructor, the local `library` would unload libcurl when load_curl returns and leave every pointer in Curl dangling. I have to check that SharedLibrary either never unloads or that Loaded keeps it alive. The old comment about this goes away, so the guarantee must hold in the helper itself. I also need its bind to work with the generic `auto& target` of every function-pointer type in Curl.

Tests should pin three things. A missing library yields an error naming the HTTPS client library. A library lacking one of the symbols reports that symbol by name and leaves the loader unusable. A successful load gives working function pointers that still work after load_curl returns, for example by performing an easy_init and easy_cleanup afterwards.